The test that unloads the module after its wizard runs and loads it again does not reliably check the "loaded again" round. Memory the wizard maps while the first load is in place, such as a thread's stack, can land just below the library. When it does, the next load cannot return to its first place. The test should keep that spot clear, so that "loaded again" can come back to where the first load sat and the round means what it says.

Today the test runs three rounds: a first load, a second load, and a third load with the first address range occupied by a PROT_NONE mapping. Each round records where the library lands using testsupport::mappedRange and prints whether it is at "its first" place or "another". Every round asserts with ASSERT_NE that the library was found mapped, but only the taken round asserts anything about where it lands, with EXPECT_NE. The problem is what happens between loads. The wizard runs while the first load is mapped and probably creates a thread. The kernel tends to place new mappings just below existing ones, so that stack likely sits right under the library. When the library unloads, the stack can outlive it and cover part of the range the loader would choose next, and then "loaded again" lands somewhere else.

My plan is to reserve a PROT_NONE block of a few megabytes directly below the first place as soon as I know it. I map it with MAP_FIXED_NOREPLACE so that nothing already there is overwritten. If the mapping fails, or an older kernel treats the flag as a hint and returns a different address, I drop the guard and carry on without it. I prefer this to predicting or pinning where the wizard's stack goes, because the test does not control that.

The guard has to stay mapped while the first round's wizard runs. It must be removed at the start of the next round, before the reload, so the loader can use the freed space. I use 8 MiB because it is probably enough to cover a default thread stack.